The simulated radio's announce-repeat fault does not behave as intended. It is meant to re-announce whenever the client has gone quiet and no exchange is in progress. Instead it also holds back during the radio's own quiet windows, so repeats come late or not at all. They should depend only on the exchange state and on client silence.

Today RepeatAnnouncement gives up whenever Busy(now) is true, and NextWakeUp schedules the repeat no earlier than the later of lastByte_ + kRepeatAfterClient and quietUntil_. Busy probably covers more than a live exchange, including the quietUntil_ window, which I still need to check. If so, a quiet period that has nothing to do with the client postpones the repeat. That is not the situation the fault models: a radio re-announcing itself while nobody talks to it.

I will spell out the condition directly. The radio does not repeat while anything of the client's frame sits half-received in partial_, or while our answer is still queued in outputs_. It also waits until the client has been silent for kRepeatAfterClient. The nextRepeatAt_ pacing by kRepeatPeriod stays as it is. I won't redefine Busy, because other callers probably rely on its current meaning. NextWakeUp has to drop quietUntil_ from the repeat time, or the loop would sleep past a repeat that is now allowed.

A test should pin down three things under AnnounceRepeat. A repeat fires after client silence even while quietUntil_ lies ahead. Nothing fires while partial_ holds bytes or outputs_ is non-empty. Repeats stay spaced by kRepeatPeriod.